When the score command line is given a very long level name, a very long score, or a score with embedded newlines, the error message repeats the argument word for word. The message box that shows the error can then grow huge or span several lines. Refusal messages should stay short and fit on one line, whatever the arguments are.

Today ScoreCommandLine::Parse builds its refusals by putting the raw argument between quote characters: "\"" + rkLevelName + "\"" for an unknown level, and the same for a bad score. A 5000-character name, or a score like "5" followed by newlines, goes into the runtime_error text as it is, and from there into the message box. I plan to build both messages through ScoreList::Quote, which the score list code probably already uses to show names. I still need to check that it shortens long text and escapes control characters. Reusing it is better than trimming by hand in each throw, because every message then gets the same treatment.

The test for refusals has to check more than that Parse throws. For each refused case, including the new long-name, long-score and newline cases, it should check that the message is shorter than 200 characters and has no '\n'. The test's own failure output should show only the first 40 characters of the arguments, so a failure is not flooded with 5000 characters either.